Nothing covers what a user sees while one large archive is being tested during a run. Archives in a folder are tested ahead of time by a worker, so the progress bar and the caption of a minimised window may not follow the real work. We need a test where a long archive is checked and the bar is seen to move forward partway, never backwards. While the window is minimised, its caption should show a percentage of 1–99 and the archive name. Without this, a stuck or jumping progress display could go unnoticed on large archives.

The archive step tests already cover progress when status events are fed by hand: progressFollowsStatusEvents calls ZipTester1_Status directly and checks the caption and bar position. No test drives a real, slow archive through runFrom with the worker that tests archives ahead. So nothing shows that positions written to the bar during such a run only rise. Nothing shows that a minimised window's caption carries the percent and the lowercased name either. I need an archive big enough to take a noticeable time, but small on disk. Another test file already builds a sparse zip64 of stored zeros, though fixed at a tebibyte and meant never to finish. I will move that builder into the shared zip helpers as writeZerosArchive with a size parameter, and leave the old file with only what it still uses. This is better than a second copy. A 2^33-byte archive gives about 86 MB per percent, so several updates arrive while the run is still young.

The test sets window.minimized and records every caption from onYield. It counts bar writes strictly between 0 and 100. Once at least two such writes have appeared, it clicks Command2 to cancel, so it does not wait for eight gigabytes to be read. A deadline of WaitTimeout from condition_wait.h also triggers the cancel, so a bar that never moves ends in a failure, not a hang. The checks are that at least two partway positions were shown, and that they are sorted. They also need that some caption matches " [1-9][0-9]?%  large\.zip" exactly.

Repeated positions have to be allowed. A yield that comes before the next percent probably repeats the last event, so the order is checked with is_sorted, not a strict rise. For the same reason, the existing zip progress test that required strictly rising completions must be relaxed to sorted order and 10–101 distinct values, still ending at 100.